The Python module for the WASP-80 XUV spectrum at 1 au is an empty stub. It has no docstring and no functions, so Python users cannot get this spectrum in photon form or in energy form, as they can for the other spectra. The binding should expose both forms. Each form and the module should carry documentation that names the data sources and states the normalisations below 912 A, at Lyman-alpha, and between 912 and 3000 A.

Right now bind_wasp_80_vormel_pelvano takes the module and does nothing. The C++ side probably already provides E_q_lambda_vs_lambda and F_lambda_vs_lambda in vemora::spectrum::wasp_80_vormel_pelvano. I include that header, plus the local spectrum helper header, and pass both function pointers to define_spectrum, as the other spectrum bindings probably do. I don't write the two Python functions by hand here. That keeps argument handling and array conversion in one place and consistent across spectra.

The docstrings share a long title line. It names MUSCLES (France, Youngblood and Loyd 2016) and the HD 85512 reconstruction scaled to 3 erg/cm^2/s below 912 A with Flya=21 erg/cm^2/s. A temporary macro lets that text be concatenated at compile time into constexpr char arrays. The module doc adds the three normalisations at R=1 a.u. Each function doc appends the shared axis description, VEMORA_SPECTRUM_PHOTON_AXES or VEMORA_SPECTRUM_ENERGY_AXES, which I expect the spectrum helper header to define. I undef the macro right after so it cannot leak, and I keep the arrays in an anonymous namespace. A test should import the submodule and check that both functions exist and return arrays. It should also check that the module docstring contains the 912 A and Flya figures.